Running a script spends too much time on each line. Every built-in call builds a fresh copy of the function's name just to check, trace and report it. Each line is copied into the line buffer through a general-purpose copy, even though most lines are short. Dispatching a line also goes through more out-of-line calls than it needs. I want per-line execution to be cheaper. Trace lines, error texts and results must stay exactly as they are, and the stack cost of each nesting level must not grow, so deep scripts still run.

`CallBuiltin` calls `GetIdentName(pFunc)` and keeps the result as a `std::string`. That string then goes to `CheckArguments`, `TraceCall` and `TraceResult` and is compared with the two debug-print names. So every built-in call pays for an allocation and a copy, even when nothing is traced and no error is raised. The name already lives with the variable. If `pFunc->Name()` gives it as a `std::string_view`, nothing has to be built on the normal path.

I'll change those helpers to take a `std::string_view name`. They only build a `std::string` on the paths that produce text: the parameter error in `CheckArguments`, the result line in `TraceResult` and the call line in `TraceCall`. `Raise` already takes a view, since `RunName` passes it one. The comparisons against `DEBUG_PRINT_NUM` and `DEBUG_PRINT_STR` work just as well on a view. I still need to confirm that `Name()` returns the same text `GetIdentName` did, or trace and error output would quietly change. While I'm in these helpers, `AppendArgument`, `DebugPrintLine` and `TraceCall` only read the slots, so they take them as const. The slots array in `CallBuiltin` stays uninitialised because the parser fills it as far as the call goes.

`CopyLine` does a `memcpy` of `nLen` bytes. With a length only known at run time, that is a library call for what is usually a dozen characters. A `std::string` with capacity of at least 15 owns at least 16 bytes, counting the terminator. In that case I can copy a fixed 16 bytes and let the compiler do it inline, then set `m_szLine[nLen]` to zero as before. The capacity check is what makes the over-read stay inside the string's own storage. Bytes past the size may be garbage, but the terminator cuts them off. Longer lines, or strings with less capacity, keep the old copy. `m_szLine` must have room for 16 bytes, so I need to check that `MAX_LINE` is at least 15.

For dispatch, I'll mark `RunBlock` with `gnu::flatten` so the lexer and the small per-line helpers are compiled into it. The catch is the stack. Each nesting level costs a `RunBlock` frame plus the frame of the step that opened it, which is why the If and While steps were split out. Flattening must not pull those steps, the assignments or the calls back in. Otherwise their locals, such as the argument slots in `CallBuiltin`, would land in every `RunBlock` frame. `RunName` no longer needs its own `noinline`, as long as what it calls stays out of line. I'll check that the assignment and call paths, and the If and While steps, really are kept as separate functions, and I'll update the header comment to say which parts are separate.

Flattening everything everywhere is tempting but would defeat the frame budget. Keeping more helpers `noinline` by hand would leave the lexer as a call per token. Flattening the one hot function, with explicit exceptions, seems the right balance.

Tests should pin down the following:
- Trace output for ordinary built-ins and for both debug prints is identical, including the `" - "` result line with numbers and quoted strings.
- The "Parameter k" and parameter-count error texts keep the function's name.
- Lines of length 0, 15, 16 and at the limit are copied exactly, with no stray bytes.
- A deeply nested script still reaches the same depth limit as before, rather than overflowing the stack earlier.